The gallery's dialogs page has buttons for forms, dialogs and message boxes, but native menus cannot be tried anywhere. We want a place on that page where a button opens a native menu and a right click opens a context menu under the pointer. Both menus should hold check items that actually flip when picked, and the page should say what was picked. We also want an automated test that drives both menus with real mouse and keyboard input. Without it, a regression in how menus open, place themselves or report the picked item would go unnoticed.

The dialogs page is gallery page 8. The existing test opens it, clicks each dialog button and checks the answer through gallery->dialogAnswer. The page is getting a menus column 420 into the page. It has a "Menu" button at 24 below the column's top, an answer label at 60 and a right-click area at 96. The page code flips a check item's flag itself and sets the answer to "Picked " plus the caption. The window's doPopupMenu opens the menu through a modal PopupMenu call and returns the picked item, or items.end(). The test therefore has to click at the right screen points and then get keys into a menu that only exists inside that modal call.

The hard part is timing. Simulated keys sent before the menu has shown and taken its grab will not reach it. I could post the keys right after the click, but that races the menu opening. Instead I bind wxEVT_MENU_OPEN on the window, skipping the event so normal handling continues, and start a one-shot wxTimer of 150 ms. The timer then types whatever sequence the test has loaded into a shared vector. This keeps the keys tied to the actual menu appearance, not a guessed delay after the click.

For the button menu, three downs land on Show toolbar, because the separator is skipped. For the context menu, three downs also land on Word wrap, because the disabled Paste and the separator are skipped. The test then waits for the answer to read "Picked Show toolbar" and "Picked Word wrap", and prints the actual answer on failure. The coordinates are computed from the content origin at (23, 64) plus the page offset of 34, converted with ClientToScreen. The test needs <vector> and <wx/timer.h>. It ends by closing the gallery and settling so the next test starts clean.